In the base-map drawing code, the border colour used when the Doviredezur control is on is the bare number 17, so a reader cannot tell what colour it means. The file also keeps a black-colour constant that nothing uses. The colour should carry a readable name.

In childMap::DrawBaseMap, the border colour is gConfigBorderColor when that is non-zero and gBorderColor otherwise. When gControls[kControlDoviredezur] is set, the code overrides it with the literal 17. The number says nothing about which palette entry it is. If the palette or the Doviredezur scheme changes, someone has to hunt down this literal. I will use the named constant kDoviredezurLightColor instead. I still need to check that it is defined and visible from this file and that its value is 17, so the drawn border stays the same. I will not add a file-local constant, because the colour belongs to the Doviredezur scheme, not to this pane.

kBlackColor is defined in this file with value 0. It has no use that I can find, so I will delete it, after grepping to confirm nothing depends on it. I will also add a ui alias for platform::ui next to the existing gfx alias, so later platform::ui calls in this file stay short. This is cleanup and should not change any pixels. A render check with Doviredezur on and off should give the same border colour as before.